The capture engine lets the first screen leave its proving mark in place and relies on a later screen to paint over it. To make that hold up, it needs extra scrolling, comparisons around the mark, and fallback repaints for pages that shrink or have view-fixed backgrounds. All of this is a lot of state and many rarely exercised paths in the render loop. The first screen's mark should simply always be painted out once more, so that every capture follows one predictable path.

Today RenderColumns asks FirstMarkPlace where the first screen's mark should go and scrolls to the origin with the mark there. Each screen then picks Keep, PaintOut or LeaveForLater through ScreenMark. When PreparedPage::PaintView returns with the mark left, because ShownOverMark found no fixed element under it, the renderer records FLeftMark. Later screens check AgreesAroundLeftMark and, on a mismatch, scroll back and repaint the first view with PaintOut. If ShowsLeftMark says no screen below covers the mark, the screen is repainted without it. Otherwise the mark's area is queued in FWaiting->areas to be pasted over. That is several extra scrolls and repaints, each guarding a case where the deferral can go wrong.

I am removing the deferral completely rather than patching more of its cases. PaintView takes a plain flag for whether the view must come out unmarked, and the Mark enum, MarkSize, ShownOverMark and the mark-left state go away. The renderer drops ScreenMark, FirstMarkPlace, ShowsLeftMark, AgreesAroundLeftMark, FLeavesFirstMark and FLeftMark. It starts with Scroll(origin, origin), and PaintPart takes only the part; PaintPart probably decides inside which screen must be unmarked, and that still needs a careful look. The renderer header no longer needs PreparedPage's enum, so a forward declaration replaces the include. The class comment drops "or painted over by a later screen".

The tests pageThatShrinks and fixedBackground exist to pin the fallbacks of the deferred mark, namely an emptied page and a view-fixed striped background. They go with the mechanism. The remaining tests, such as fixedAndSticky and resizedBeforeCapture, must still compare pixel-exact with no mark left on the first screen.